The test suite has a family of "extreme words stay inside the canvas" cases. They feed every combination of boundary values (INT32_MIN, INT32_MAX, around-size offsets and the like) to operators on small canvases and rely on ASan/UBSan to catch out-of-range accesses. In this file the Sharpen, MedianCross, MotionBlur and NoiseWarp case is one more copy of that pattern. The sweep should be dropped here, along with its mention in the file's header comment, so the file covers only its telling cases, references and the allocation failure.

Right now the file ends with BlurFamily.ExtremeWordsStayInsideTheCanvas. It loops over two canvas sizes, 16x16 and 37x20, with both wrap settings. For every pair of twelve extreme words it runs MedianCross, MotionBlur and NoiseWarp and checks that alpha is unchanged. It then runs Sharpen over the same pairs with no assertion at all, so Sharpen only gets sanitizer coverage. The header comment lists "extreme words on small canvases" as one of the file's topics.

The same kind of sweep exists in the warp, kaleidoscope, store, filter, twirl/bulge and flip/shift test files, and those are being dropped together with this one. So this is one consistent cleanup rather than a gap special to this file. I remove the whole test and reword the header so it ends at the OffsetField allocation failure. Keeping a trimmed alpha-only check here would leave this file out of step with the others.

One thing to weigh is that the sweep held the only assertion that MedianCross, MotionBlur and NoiseWarp leave alpha alone under arbitrary arguments. I should check whether the plain sample-by-sample references still compare whole images including alpha. If they do, that property stays covered for normal arguments. The edge cases worth keeping an eye on are clamping and sign handling of huge or negative words. Those are probably better covered by targeted tests, like the ShiftImage remainder test that replaces the flip/shift sweep, than by a blind cross product. Nothing else in this file depends on the removed test, and the Alpha and FillPattern helpers may still be used by the remaining tests, which I need to confirm.